When a selection leaves no room for the toolbar below it, the toolbar moves above the selection. The send-info bar also sits above the selection's left edge, so it can end up hidden under the toolbar. The user then cannot see who the capture is going to. The send-info bar should never be covered by the shown toolbar.

Today PlaceToolbars computes the toolbar's rect with ToolbarRect, places and shows it, and then asks PlaceSendInfoBar for the send-info bar's position. PlaceSendInfoBar only knows the selection, the bar size, the gap and the screen width. It puts the bar gap pixels above the selection's top, or gap pixels inside the selection when that would go above the screen, and it clamps x to the right edge. It has no idea where the toolbar is, so when both land above the selection they overlap. I'll track the toolbar rect as actually shown, left empty when the toolbar is hidden, and pass it to PlaceSendInfoBar. That function keeps its usual spot unless the bar intersects the toolbar. If it does, the bar goes above the toolbar, or, when there is no room up there, below the toolbar's bottom or the selection's top, whichever is greater, plus the gap.

An empty rect never intersects, so a hidden toolbar leaves the result unchanged. Existing tests need an empty toolbar argument. New tests should pin down several cases against PlaceToolbar's real output: toolbar above the selection, toolbar above near the screen top, a short selection at the top, a toolbar below, and a full-screen selection. Each should check there is no overlap, x equals the selection's left, and y is exact.